Array indices of the form a + b or a − b, where both are variables (as in v[i + j] or m[i - j + 1, …]), should be able to use the fast indexed-access path rather than the general one. They must still give correct results and a proper range error when the sum wraps around.

Once the index decoder can record a second variable operand with a sign (valor plus or minus segundo, before the constant adjustment), every consumer of an index has to either honour it or refuse it. In lacoEnquanto, the fused while-loop condition only checks that i.valor (and, for a matrix, i2.valor) is LOCAL. It then builds its comparison from that operand alone. With the new decoding, an index like v[i + j] would pass that check and silently drop j, so the loop would test the wrong element. The fix here is to require i.sinal == 0, and also i2.sinal == 0 when matriz, before taking the fast route. Otherwise it returns false, so those loops fall back to the general path, which goes through deslocamento and does handle the second operand.

I could teach lacoEnquanto to add segundo itself, but refusing is the smaller, obviously-correct step, and a fused loop condition on such indices is probably rare. A test should cover sums and differences of two variables in both vector and matrix indices, including a negative lower bound. It should also check that g[k + j], with k at 2147483647, wraps and is caught by the range check rather than reading out of bounds.